The benchmark and test sources no longer match the project's formatter style. Some lines run past the column limit, short if-bodies sit on the same line as the condition, and long fluent chains such as the benchmark registration are packed onto one line. The sources need to be brought back into line with the configured style so that format checks pass and later diffs stay readable. Behaviour must not change.

The benchmark file builds an ffmpeg command to generate an XVID clip, times AVIStreamGetFrame over all frames of it, and registers BM_GetFrameAllFrames with two arguments, manual time, millisecond units and 3 iterations. Several lines differ from the formatter's output: the tail of the command string is wrapped at a different spot than the formatter picks, and the chrono duration for the iteration time and the BENCHMARK registration chain run past the column limit. The test file has the same problems. It has single-line function bodies, same-line if-statements in the destructor and test loops, and over-long initializers. I am not adding a style rule of my own here. I am only applying what the formatter already produces. That is why the registration chain goes one call per line, and why the wrapped command string breaks before the closing quote literal rather than at some spot I pick by hand.

I only re-wrap lines. I keep every token as it is: the ffmpeg arguments, the frame count, the Arg values, Iterations(3) and the seed-driven test checks. The one thing to watch is the command string. Splitting it must not change how the pieces are joined, so the quotes around path.string() still enclose the path exactly. No new test is needed. The existing test and benchmark should build and behave the same, and a formatter check run over the tree should report no changes.